The tests compare the process exit status against a bare 203 when the main stack or its guard cannot be set up. That number is also written down wherever the program itself decides to exit, so the two can drift apart without anyone noticing. The tests should check against the one named value the program uses, so the expectation and the code always agree.

The test MainStack.WithoutItsStackOrItsGuardTheProcessEndsWith203 runs a child through StatusOfAChildThatMaps in three cases. When the stack and its guard map cleanly it expects 0. When the guard cannot be protected, or when a 1<<62 request leaves no room for the stack, it expects 203. That 203 is a copy of a value defined elsewhere. If the program ever exits with a different status, the test fails, and nothing points back to where the real number lives. The other test files have the same problem with 101, 106, 216 and 256. I plan to replace each one with a named constant that the production headers export: FailedWriteResult, NotANumberResult, AccessViolationError and TextBufferSize.

Here I use MainStackUnavailableStatus in both failing cases and keep the literal 0 for success. The test name still says 203. I leave it as is, since renaming it would churn test filters, but it probably deserves a look. The constant has to be reachable from this test's includes, which still needs checking. The test must still pin down that both failure modes end with that same status.